The quit command ends the process at once. No reply ever goes back to the page, and whatever should happen on a normal shutdown is skipped. Quitting, including the relaunch after an update, should end the app cleanly. The caller should get an answer, and the usual shutdown work should run before the process exits.

Today `quit` calls `std::exit(0)` from inside the command handler. The call is never answered, and the process is torn down while the main loop and anything still queued are abandoned mid-flight. The relaunch path in run does the same thing: it posts `std::exit(0)` to the main thread, or calls it directly if the loop is gone. I could keep that and just flush some state first, but exiting from a handler still bypasses whatever runs after `shell.run` returns. Instead I want `MainThread` to gain a `quit()` that ends the loop once the closures queued before it have run. The command then returns `Json(nullptr)`, so the caller gets a reply.

The process end moves to after the loop. run marks commands as no longer accepted, calls the shutdown steps, and returns the status. Relaunch uses `app.main.quit()` too. Commands arriving once the loop has ended should get a failure reply rather than reach the dispatcher. The death test goes away; the unit test should check that quit answers null and sets the fake main thread's quit flag. The real exit belongs in an end-to-end test.